Reading an imaging program's answer file gets slow when the answer holds many pictures. Every value is read by parsing the whole file again, so the cost grows with the square of the picture count. The answer should be read once and then queried quickly, with the same results as before.

Today the profile header offers only readers that take a file name, such as ReadString, KeyNames and SectionLines. Each call loads and parses the whole file. The media result reader asks several keys for each of up to kMaxPictures sections, so it re-parses the answer many times. I want an object in the header that loads the file once, through the same loader, and keeps every value in an unordered_map. The map key is the section and key, trimmed and upper-cased, joined by a newline. Quote stripping and the default handling must match profile::ReadString. A missing or unreadable file reads as empty, so defaults come back.

There are edge cases. When a key name repeats in a section, the first one should win, which is what I believe the plain reader does; that still needs checking. Case and surrounding blanks in the lookup must not matter. The caller trims values to the old buffer length itself. Tests should compare the snapshot's results with ReadString for case, quotes, duplicate keys, defaults and a missing file.